The incoming log's title line may leave its address column empty, and in that case the column should be headed "Orig. IP addr.". Today that text and the rule for applying it are kept separately by the listing, the log file reader and the CSV output, and they do not quite agree. The log reader also writes the column without first checking that the layout has an address column. One shared definition is wanted so that every output behaves the same. Separately, every line read copies its TAB offsets into the field reader even when the caller already has them, and that copy should go.

The rule is written in three places. RowCounter::Title checks for LogIncoming, a positive `layout_.map.ip_address` and an empty column before writing `kTitleAddressHeading`. C_LogFileRead::TakeLine checks the type, the title flag and an empty column, but indexes `columns[layout_.map.ip_address]` without checking that the index is positive. The CSV TitleFields has its own `kAddressHeading`. I'll put the text next to LayoutOf and CutColumns in this header, along with a single helper that fills the empty address column and returns whether it did. The reader needs that result so it calls `fields.Replace` only when the column was actually named. The CSV code keeps its fixed field count but uses the shared text. Its header comment should name the constant.

In LineFields, the constructor copies up to kMostTabs offsets from the caller into `tabs_` on every line. Instead I'll keep a pointer to the caller's offsets, or to `found_tabs_` once Field has had to search for them. A null pointer then takes over the job of the `tabs_known_` flag. This means the caller's offsets must stay valid while the object is in use, which the header should say. A copied object would point into the original's `found_tabs_`, so I'll delete copy construction and assignment. `found_tabs_` can stay uninitialised because it is only read after FindTabs fills it.

The usual date length probably now comes from the date parsing header, and the reader's `kUsualDateHead` should be derived from it. Tests should cover several cases. An empty address column in an incoming title gets the heading in both the listing and the reader, and the reader's fields see the replacement. A filled column, a layout with a non-positive address index and a log that is not incoming are all left alone. Fields are the same whether the tabs are given or found, and the shortcut for the date column still applies only when the tabs are unknown.